Every x86 kernel file spells out the raw GCC `__attribute__((target(...)))` itself, and each includes headers by bare name, such as "bytes.h" or a shared "kernels.h". Target selection should be defined in one place so every kernel marks its ISA the same way. Includes should be unambiguous paths so the kernels build reliably as the tree is reorganised.

In this BLAKE3 four-way file, QUANDREL_BLAKE3_TARGET expands directly to `__attribute__((target("sse4.1,ssse3")))`. QUANDREL_BLAKE3_INLINE builds on it by adding always_inline. The SHA-1, SHA-256, SHA-512, CRC, Adler-32 and XXH3 kernels each repeat the same raw attribute. That means any compiler-specific handling of target attributes would have to be copied into every one of them. I want a single QUANDREL_TARGET macro from a shared kernel_target.h header. Each per-file macro becomes a thin wrapper around it, and the feature string "sse4.1,ssse3" stays exactly as it is.

The header has to be included before the `#ifdef QUANDREL_DIGEST_X86_64` block so the macro is available wherever the target macros are defined. "bytes.h" changes to "digest/core/bytes.h" to match the other kernels' paths. Codegen should be unchanged, so the existing BLAKE3 test vectors, run on SSE4.1 hardware, are the check. The build should also be confirmed to resolve the new include path.